The first jump on a list that has just been loaded or changed is slow. Before drawing anything, the search turns every row's leading cells into numbers, so on a list of 100,000 rows that cost comes before the first draw. The searches should read the main list's rows where they already live and touch only the rows they actually draw. A first search on a fresh list should then cost what any other search does. Results must not change: same rows selected for the same seed, same condition semantics, same "該当なし" behaviour. Tests should exercise the real row storage, not plain vectors.

Today the searches never read the list's texts directly. jumpDraw takes a RowNumbers: a flat array of K ints per row, built from a span of QStringList or from an rb::RowStore by running cellNumber over cells 0 to K-1 of every row. The header's own comment defends this on memory locality, since one draw touches one small block. The body gets the table through jumpState->rowNumbers(*StrGrid), which is probably a cache. Either way, the first search after a load or edit pays for converting the whole list. RunInput carries a span of rows, and there is a second jumpDraw overload over a span that converts first.

I could keep the table and try to make its build cheaper or lazier. But any complete table costs a pass over all rows, and keeping it in step with the list needs epoch bookkeeping. It also holds a second copy of the list's numbers. A search draws random rows and checks only a few cells of each, so reading those cells straight from the row store removes the up-front cost entirely. A draw then costs a few cell reads. I will drop RowNumbers and the pointer form of meets. I will add meets(g, const rb::RowStore&, int row, condition, target), which reads only the cells the condition looks at. jumpDraw will take the RowStore. RunInput will hold a const rb::RowStore* rows, where null means an empty list, and walkJumpChoice will read rows the way the body does. The QStringList form of meets stays for checks on single rows.

The main constraint is that a cell's number must come out the same whichever way it is read. cellNumber's comment will point to the row store's own reading (rb::RowStore::number) as the rule. That rule is: "07" and "7" both read 7, a text with no number reads 0, and a word or long text reads its leading number. Whether the store keeps number cells as codes and other texts as words or verbatim, the result must match cellNumber. A negative number must still meet no target. Short rows matter too. The store's width is the longest row, so cells past a short row's end read as "", which is no number and so meets no target, as the docs say.

Callers change with this. The two call sites in the body pass StrGrid->rows() directly, and the jump_state include there can probably go. Whether jumpState's rowNumbers cache has any other user still needs a look before I delete it. The window test builds its expected draw from m.StrGrid->rows() as well. In the same body I also want the yield after an accepted draw to do a full clock check. The search before it, on a long list where few rows meet the condition, can run to thousands of draws. That costs far more than one counted pass, and a zero-ms slice should end there.

The doc comment of jumpDraw should say that it reads nothing up front, only the cells of the rows it draws. The namespace comment should also stop talking about spans. Its draw budget, its no-yield nature and its NoMatch semantics stay as they are.

For tests, I will add a storeOf helper that lays the test's rows out as the main list does: width equal to the longest row, rows appended. conditionTest should assert that both meets overloads agree on every case. New cases should cover a word with a leading number ("1等"), a long text with trailing words, and a negative number that meets nothing. The search tests should run jumpDraw over a store and check that the selected row meets the condition and that the budget equals the random numbers taken. The window tests should confirm that the body and walkJumpChoice still agree for the same seed. A Jump & Choice test with a 0 ms slice should confirm that each event-loop turn adds at most one set.